Han characters are always drawn with Simplified Chinese glyph forms. That holds even when the text is a Japanese, Traditional Chinese or Korean translation, or when the user's own language is one of those. A Japanese user sees Chinese variants of kanji in widget labels. Text should be shaped in its actual language, so that each CJK locale gets its own glyph forms and is measured consistently with how it is drawn.

At present, resolve builds a TextStyle from only the inherited font and the monospacedDigit flag. Nothing records what language the string is in. Pango therefore falls back to a default, which the old test shows as "zh-cn", so a Japanese or Korean string is set in the SC face. The measurement cache key has the same gap: it covers the text, size, weight and tabular digits. If two identical strings were shaped differently by language, they would share one cached size. The language has to be decided at resolve time, because only there do I know where the text came from.

For a LocalizedStringKey, the language is the table's language when the table actually contains the key and the Pass records a tableLanguage. Otherwise the key shows untranslated, so it is in keyLanguage. Literal titles and times belong to the user, so they take pass.locale.textLanguage. That language goes into TextStyle, into MeasureKey, and onto the LaidOutView node, so the drawing side builds the same style it measured with. Doing it per string is better than one global locale, since an untranslated key inside a translated UI should not borrow the table's language. A test should check that each script and language pair lands in the right Noto face with the right run language. It should include Han under "en-us" falling back to SC, and CJK digits following the given language.